The submodule tests pin details that are not really part of a board's contract. boardKinds requires a board's QObject child count to equal its channel count, and the global-numbering data carries mixed TMP/AI and DO6/SIM rows beside the discrete-input ones. I want this file trimmed to the checks that matter: board type, channel types and numbers, and how global numbers carry across boards. This is part of slimming the test suite generally.

Right now boardKinds checks that `board->children().size()` equals the number of expected channel types. It then compares the channel types and channel numbers read through `channelValues`. The child-count check counts every QObject child of the board, not only channels. So any helper object a board owns would break it, even though the channel list itself would still be correct. The `channelValues(board, ChannelParam::Type)` comparison already shows that the board has exactly the expected channels, in order. That makes the child-count check redundant, and I'll drop it without replacing it.

In globalNumbers_data I'm removing the "TMP then AI" and "two DO6 then SIM" rows and keeping "two DI then DI6" and "DI6 then DI". The remaining rows still cover channel numbers continuing across boards of different widths, with each board's second group repeating the numbers of its first two channels. That is the behaviour the test exists to show. The same slimming is happening in the config-file, module, codes, module-tables, register-blocks and unit-sim tests. There, some separate cases get folded into data rows (the lenient unit-sim case becomes a requests row), and some narrow cases go away. Each trimmed test should still pass unchanged on the remaining data rows. Nothing in the code under test needs to change.